The C++ sources are wrapped in an inconsistent style. Continuation lines line up under an opening bracket, so they drift far right or break in odd places. Tiny one-line accessors take four lines each. Some tables pack several entries on a line while others use one per line. Reviews of real changes get cluttered with layout noise.

I want one project-wide formatting style applied to the whole tree, including the plot style tables, tests, the journal reader/writer and the pixel code. It should be a pure layout change: behaviour, table order and test expectations stay exactly the same.

This file holds the plot's visual vocabulary. `Palette` is seven colours chosen to stay distinguishable for colour-deficient observers, `Shapes` is five marker shapes, and `Styles` is one entry per `Mark`. Small accessors sit on top: `PresetColour`, `PresetShape`, `MarkStyles` and `StyleOf`. The logic is fine. The layout is the problem. Two `Styles` entries wrap with their tail aligned under the opening brace. `Palette` packs four colours on one line and three on the next. Three of the accessors are a single return statement spread over four lines. Other files show the same habit, for example the `Level` shift in the pixel reader, the nested `xcb_get_image_reply` call, and the `Case` structs in the renderer tests squeezed onto one line.

The cause is that nothing enforces a shared style, so wrapping depends on whoever last touched a line. Alignment to an open bracket means renaming a callee re-indents every continuation line beneath it. That is exactly the churn I want out of reviews.

I could hand-tidy this file. That would fix nothing lasting, because the next edit would drift again. Instead I am settling on formatter settings and running them over every source and test file in one sweep. Continuations get a fixed indent rather than bracket alignment. Short function bodies may sit on one line. Struct definitions are always broken out. Brace lists with a trailing comma go one element per line. Doing it all at once keeps the layout churn in one place rather than scattered through later feature work.

The formatter's rules produce some results I should expect rather than fight. `Palette` ends with a trailing comma, so it becomes one colour per line. That actually suits a list someone may extend. `Shapes` has no trailing comma, so it bin-packs onto a single continuation line. The journal's `ColumnNames` array ends up one name per line because of its trailing comma, and so does the `Column` enum, and that makes the header, writer and reader easier to compare column by column. `PresetShape` stays multi-line because its body is too long to join. I will leave the trailing-comma choices as they stand rather than add or remove commas to steer the layout, since that would be a semantic-looking edit hidden in a format pass.

The main risk is accidentally reordering anything. `StyleOf` indexes `Styles` by the numeric value of `Mark`. `PresetColour` and `PresetShape` derive colour and shape from the group index by modulo and division over the array sizes. So the order and count of every table must survive untouched. The `ColumnNames` order must also keep matching the `Column` enum and the `Header` string. A formatter only moves whitespace, but I will still read these tables after the run to confirm every entry and every comment is where it was. That includes the note that start lines are faint and the remark about layout-unit widths.

No test needs new expectations. The existing renderer tests already pin what matters. Markers must land in `PresetColour` of their group, legend keys must match the `Styles` labels in order, and nothing may be drawn outside the frame and the label areas. Those should pass unchanged, along with the journal round-trip tests, which confirm the column tables still agree. It is probably worth adding a formatting check to the build or CI so the style holds from now on. Whether one exists still needs a look.